When a user opens a stored contract file, the program writes a read-only copy to a folder under the system temporary directory and hands that copy to a viewer. If the program stops short, through a crash, a kill or a power loss, the folder and its copies stay there for good. Over time these leftovers pile up and keep copies of company documents lying around. The next program start should clear away folders left by programs that are no longer running. It must never touch the folder of another program still running, and it must show the user no dialogs.

Today ContractFilesTab::viewerCopy lazily creates a QTemporaryDir named "qintara-files-XXXXXX" under QDir::temp() and makes one subfolder per file id inside it. QTemporaryDir removes the folder in its destructor, so after a normal exit nothing remains. After an abnormal end the destructor never runs, and the folder stays with its read-only copies. No code ever looks for such folders again. Several programs may also run at once, and each one has its own folder, so a start cannot just remove everything that matches the prefix.

My plan is a small ViewerCopies class in the platform layer. It owns the folder, gives out folderFor(id), and returns an empty string when the folder cannot be made, so the tab keeps its existing DataError message. Alongside it comes a static removeLeftovers() that Startup's constructor calls right after ProgramExit::reset(). To tell "running" from "dead" I want a lock file inside each folder, ".held", which the owning program keeps locked with flock for as long as it lives. The kernel drops the lock when the process dies, however it ends, so the check holds up after crashes. A timestamp or a PID file would not do that as cleanly, because PIDs get reused and timestamps cannot tell a long-running program from a dead one. At startup, for each "qintara-files-*" entry, I try a non-blocking exclusive flock on its .held. If that succeeds, the owner is gone and the whole folder goes.

Two edge cases need care. First, folders made by the current code have no .held at all. Those should still be cleaned, but only when they are clearly old, judged by the folder's modification time, because a folder with no lock file may be one another program is creating this very moment, before it has written .held. A young folder with no lock is left alone. Second, the copies are read-only, which is why viewerCopy already removes an earlier copy before writing a new one. Removal has to get past those permissions on the files inside the per-id subfolders. Other entries in the temp folder with a similar but different name, such as "qintara-other", must match neither the prefix nor the pattern. None of this may put up a dialog. A failure to clean is silent.

Beyond the new class, the tab's header swaps its QTemporaryDir forward declaration and member for ViewerCopies, and the .cpp uses folderFor in place of building the path by hand.

The startup test should point TMPDIR at a QTemporaryDir of its own and restore it afterwards, so the real temp folder is never touched. It builds a leftover folder with a read-only copy, once with a lock file, once without one but backdated an hour with utimes, and once without one and fresh. It also keeps a live ViewerCopies holding a file, plus an unrelated folder. After ShellFixture starts, the first two leftovers must be gone and the fresh one kept. The running program's file must be intact and the unrelated folder must still exist. There must be no dialogs.